Today the main window opens as an empty frame that only sets its title and size, so nothing can actually be renamed from it. It should host the Rename page on the left and let the user pick or type a folder, or pass one on the command line. It should list that folder's files with their new names and show the displayed and selected counts. This makes the application usable end to end and testable through the window.

At present MainWindow is a bare QMainWindow: its constructor sets the title "Vexmoor" and resizes the window, and the header declares nothing beyond that constructor. The rename engine, the list model and the page widget exist elsewhere but have no owner in the running application. I make the window own the CRenamePage through a unique_ptr, so its lifetime matches the frame. That means a destructor has to be declared out of line, because the header only forward-declares the page. The Qt children stay raw pointers parented to the window. The window also gets a folder line with a browse button, a QTableView on a RenameListModel, and two status labels for the counts.

I expose openFolder so main() can pass the first positional argument. It takes a file path too and lists that file's folder. I override closeEvent because a run in progress probably has to refuse the close. Tests should drive renaming and undo through the window, check that the model passes QAbstractItemModelTester, check the counts, and check that close() is refused during the confirmation of a run.